Some IOF XML result lists hold more than one race, for example each day of a multi-day event. Today the loader simply takes the first race, and there is no way to pick another. Users need to choose which race to read, from the application and from the command line with `--race N`. A race number the file does not contain should be refused with a clear reason, and the race already in memory should be kept.

`LoadRaceFile` takes only a path and a progress callback. `readRace` passes `ReadInterchangeFile` nothing but the path, the header, the classes and a pointer to `result.code`, so the interchange reader has no way to learn which race is wanted. It also has no way to say why it failed beyond that code. When it returns false for a file whose lines could not all be read, the caller falls back to `lineReadReason(read)` for the reason. I am adding a `LoadOptions` argument whose `raceNumber` goes into `ReadContext`, where 0 means the first race. Both call sites in `readRace` will pass the whole `ReadResult` plus `context.raceNumber`. That lets the reader fill in a specific reason, probably from the new `ImportedRace::failure`, such as "レース 3" not being in the file, instead of returning only a code. Passing the number as a parameter keeps the reader free of any load-wide state.

The existing interchange tests that passed an `int16_t*` now need to pass a `ReadResult` and check `.code`. The CLI needs `--race` in both forms, `--race N` and `--race=N`, and should reject 0 with a usage error. Tests should cover 0 and 1 both reading the first race, 2 reading the second with its own name and date, and 3 failing with a message that names the race while the previous race stays loaded.